The wrapping of the collide_slide_capsule signature, in both its declaration and its definition, and of the pair-contact clamp in phys_step_workers does not match what the project's formatter produces. Reformat these spots to the formatter's layout so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the collide_slide_capsule parameter list breaks before int32_t* count, so count and limit sit together on the last line. The formatter packs parameters greedily up to the column limit, so it wants count on the line with buffer and leaves limit alone on the last line. The header declaration uses the same hand-wrapped form, so I reformat it too and keep the two identical. The neighbouring collide_slide_sphere declaration already looks packed this way, so I leave it alone.

In phys_step_workers, the ternary that clamps g_pair_contact_count to PHYS_PAIR_CONTACTS is aligned under the question mark. The formatter puts a break after the equals sign and the whole expression on one indented line instead. I change whitespace only. Names, parameter order and the comparison stay the same, so the bound on the loop over n does not change. The test is that the formatter reports no diff on either file and the build output does not change.